The test sources follow mixed brace and wrapping styles. In this device test, member functions open their braces on the same line as the signature, and one search-path call runs past the line width that the rest of the test code uses. Bring the file in line with the project's formatting style so that formatter runs leave it untouched and reviews show no unrelated noise.

In DeviceTest, `options()` and `useDeviceArt()` put their opening brace at the end of the signature line. The setSearchPaths call in `useDeviceArt()` builds the list from KZ_BUNDLE_DIR and the device's art set on one long line. The other test files are being normalised in the same pass. Their multi-line member functions put the brace on its own line, short bodies collapse onto one line, and over-long calls wrap after the opening parenthesis. That suggests a formatter configuration is the reference. This file has simply not been run through it yet.

I am only reformatting, so behaviour must stay identical. The Options fields, the search-path order and the content scale call all stay as they are. I could hand-tune the layout, but matching the formatter's output exactly is better, because it keeps later runs from producing churn. No new test is needed. The existing parameterised device tests should pass unchanged, and the formatter should report a clean result for this file.